Before a download starts, the preparation checks never ask whether the files being written to already exist. A ticked slot whose target file is on disk gets replaced silently. The user should be asked about each such file in slot order, and the download should stop at the first refusal.

Today the preparation checks include FindSameFile, which walks the SlotList looking for two slots that resolve to the same path. Nothing looks at the disk, so a file already sitting at a ticked slot's path is overwritten without a word. I want a check that walks slots 1 through kSlotCount and skips any entry whose flag isn't 1. For each remaining entry it tests std::filesystem::exists on the path and asks the caller whether that file may be replaced. It returns false at the first refusal and true if every file is accepted or none exists.

I'm taking the prompt as a std::function rather than showing a dialog here, so the check stays free of UI and can be tested with a lambda. I'm using the error_code overload of exists so a filesystem error never throws. The catch is that such an error reads as "file absent" and that slot is never asked about, which a caller should know. The header needs <functional> and a comment that the slot number passed is 1-based.

A test should check several things: the callback is called in slot order, it is called only for ticked slots whose file exists, it is not called after the first false, and the result is true when no ticked slot has an existing file. The download path still needs to call this function and show a real prompt.